The category tree controller takes the whole shared main context object. Through it, it can reach every page, every other controller and all services, even though it only touches the settings page widgets, the shared main state and the message dialogs. This makes the controller hard to build in isolation for tests. It also ties the categories code to the app layer's headers. I want the controller to depend only on what it actually uses, with its helper headers taken from the common area. Its behaviour should stay exactly as it is now.

Right now CategoryTreeController holds a reference to MainContext and reaches through it for everything. It uses m_ctx.settings for treeView1, label33, option1 and textAddfl, and m_ctx.state for the database handle and the flName lookup. It shows errors with m_ctx.message. Its includes pull AppInfo, ClickLabel and MainContext from app/ and FieldLook from browse/. So a categories class leans on the app layer and on the browse page's folder. Anyone building it has to assemble the whole context, including pages and controllers it never uses.

The other controllers are being moved off MainContext the same way. ItemViewController, StartupController and PageController now take const Services&, MainState& and the specific Ui structs they need, and their shared helpers come from common/. I'm bringing this controller in line with them.

I'll give the constructor three dependencies: const Services&, MainState& and const SettingsUi&. I'll store MainState and SettingsUi as the references m_state and m_page. For messages I'll keep m_messages, built from services.dialogs, as ItemViewController and StartupController do, and call m_messages.show where m_ctx.message used to be. I could pass the whole Services and pull dialogs out at each call. But the only service this class uses is the dialog one, so keeping just that makes the narrow dependency clear. I'm not adding a window pointer or a BrowseUi, because nothing here needs them. The includes become common/AppInfo, common/ClickLabel, common/FieldLook and common/MainState, plus platform/Services for the constructor parameter.

Everything else is mechanical and keeps behaviour the same. loadTree reads m_state and m_page.treeView1 and still reads rows only when s.db is set. nodeAt still returns nullptr for index < 1 and walks the tree with a QTreeWidgetItemIterator. nodeCount, expandAll and neutralBoxes change only where they get their widgets. neutralBoxes still loops n from 1 to 3 and blocks signals around setText. In nodeClicked, a NodeKey::parse result other than Ok still shows NodeKey::message(check) with the Critical icon and returns. The fill lambda still blocks signals, sets the name from flName and sets the "tag" property. The label33 hover lambda captures this and reads m_page.label33.

The lifetime of what I store needs a check. m_page is a const reference, so whatever owns the SettingsUi has to outlive the controller, which was also true of the old context. m_messages is built from services.dialogs. Whether it holds a reference or a pointer depends on its type in the header, and I still need to confirm that and that dialogs lives as long as the controller. The constructor still calls neutralBoxes, so the widgets in SettingsUi must already exist when the controller is made.

Other files have to change with this. The header needs the new constructor signature and members and must drop its MainContext include. Wherever the controller is built (probably the main window or a composition root) has to pass Services, MainState and the settings page struct. Any caller that used to reach this controller through MainContext also needs a look. PageController no longer includes CategoryTreeController.h, so it probably gets the tree another way, and that link needs checking.

A test should build the controller from a hand-made SettingsUi, a MainState and a Services with a fake dialog service, with no MainContext involved. It should pin down four things. Construction leaves all three option boxes unchecked with neutral text. A node with a malformed key makes exactly one Critical message through the fake dialogs. A valid node fills the boxes with flName names and "tag" ids. nodeAt(0) returns nullptr and nodeCount matches the loaded tree.